The report command prints the engine's report straight to standard output, but the report's final line has no line ending. The output then runs into the shell prompt or the next line when piped. Every line of the report, including the last, should end with a newline.

RunReportCommand passes stdout straight to WriteReport with "\n" as the separator. The separator goes between lines, so the engine never writes anything after the last one. I can't just print a '\n' after the call. If the report ever did end with a newline, that would leave a blank line, and the read-error path would get the same treatment. So I write the report into an open_memstream buffer instead. I close it with reset(), because closing fills in buffer and size. I copy the text into a std::string, free the buffer, and append '\n' only when the report is non-empty and does not already end in one. The result goes out through PrintResult, which probably keeps output going through the console layer.

If open_memstream fails, I report strerror(errno) against the path and return 1. The later ferror check on fit is unchanged and still reports a partial read, but the partial report is printed first. I need the cstdlib and string includes. A test should check that the captured stdout ends with a newline and still contains no '\r'.